Three drawing problems show up in the designer's dialogs. In the font picker, a family that has no glyphs for the letters of its own name (a Cyrillic-only or symbol font) shows empty boxes in its row. The picker should tell whether a family can draw a given text and, when it cannot, get a short sample of the characters it does have. Default-font captions can come out wider than the controls they were laid out for. A transparent bitmap is painted with its background colour, and copying a bitmap loses its transparency.

In this canvas file the default font is matched by asking fontconfig for plain "sans-serif" whenever the name is empty or equals DefaultFontName. That gives whatever sans the system prefers, and its metrics can differ from the faces the dialog layouts were measured against. The fix I want keeps "sans-serif" as the final fallback but puts the metric-compatible desktop faces first in the pattern. I'll take them from DefaultFontFaces, probably declared in the Windows header I'm adding to the includes, and add them only when the request is for the default font. Changing the family name itself would be wrong: it feeds the cache key, and named fonts must stay as they are.

For the picker rows I need two answers about a family: whether it covers a text, and if not, what it could show instead. The OS layer gives me a family's character map through GetFamilyUnicodeRanges as sorted ranges, so a binary search with upper_bound on the first code point answers membership. Not every character needs a glyph. Spaces, controls, blanks and code points that GetCharTypeW reports as undefined are skipped when I check coverage. An empty map means the family isn't installed at all, so coverage is false rather than vacuously true.

The sample is the harder part. I walk the map in 128-code-point blocks. A block beyond 0x250 that holds letters shows the script's own alphabet; a Cyrillic font yields its capitals from U+0410. A symbol font in the private-use area has no letters, so I fall back to the fullest block of visible characters at or above 0x100. Visible means above 0x20, not blank or control, and not a nonspacing mark, since combining marks on their own show nothing. Below 0x250 I keep only the first Count characters per block, so a Latin-heavy map doesn't fill huge strings. I take the symbols only if they beat a too-short letter block, use any visible block as a last resort, and return an empty string when nothing qualifies. The result is cut to Count code points, never to bytes.

Both functions need UTF-8 decoding into code points, and the file already has ValidUtf8 doing exactly that with U+FFFD for bad bytes. Rather than keep a second decoder, I'll move the logic into shared Utf8ToCodePoints and CodePointsToUtf8 helpers and make ValidUtf8 a round trip through them. The behaviour stays the same: overlong forms, surrogates, NUL and truncated sequences still become U+FFFD.

Transparent bitmaps are currently drawn straight from their own surface. I'll build the source in DrawnSurface. If the bitmap isn't transparent it returns a new reference to its own surface. Otherwise it copies into a fresh ARGB32 surface, using the first pixel of the bottom row as the key colour, which is the usual convention. Every pixel equal to the key becomes fully transparent. The copy must flush the source first, respect both strides and mark the copy dirty. A failed surface creation throws EOutOfMemory instead of drawing with a broken surface. Draw and StretchDraw then destroy the returned surface after the restore, so the reference count balances either way. TBitmap::Assign also has to carry FTransparent across, or a copied glyph bitmap loses its transparency.

Tests should pin down what coverage and sampling return for a Cyrillic-only font, a private-use symbol font, a Latin font and a missing family. They should check that a shorter count gives a prefix of the longer sample, and that spaces and digits inside otherwise covered text don't break coverage. A drawing test that paints a transparent bitmap over a known background, checking that key pixels let the background through, would cover the bitmap path.